On Windows, FolderItem still lacks much of what scripts expect from it. It has no CreationDate, ModificationDate, Type, Owner, Group or Permissions properties. It has no GetSaveInfo, GetRelative or Reveal. SpecialFolder knows only the desktop and the temporary folder. GetFolderItem, Item and Child hand back a shortcut itself instead of the item it points to. MakeFileExecutable does nothing. A saved reference passed as a native path is not understood.

All of these should work as they do on the other platforms, so that scripts which rely on them port without changes.

Today the Windows FolderItem method table ends at `_MakeFileExecutable`, and that routine returns right after its `IMP_OR` check without doing anything. The property table stops at `Parent` and `Count`. `kSpecialFolders` maps two codes, "desk" and "temp", to functions that return a path. `RuntimeGetFolderItem` says outright that shortcuts are not resolved yet. `FolderItemItem` and `FolderChild` simply forward to their True counterparts. `ImpFromPath` sends a native path straight to `WindowsFileImp::FromPath`. The work below this layer sits on `FolderItemImp`, which now declares times, type, account, permissions, alias resolution, reveal, make-executable and trash operations. This file's job is to wire those into the script-facing entries and to fix the lookups.

For the dates I need a `Date` type in the property rows. I declare it as a `NamedClassTypeRef` with the name "Date" instead of pointing at a descriptor, so this file does not depend on where Date is defined. The type-signature test gains a case expecting "o<Date>" for such a ref, and I need to keep that case in step.

For conversion I build the object at runtime. I look up the "Date" class and set its TotalSeconds from file-time ticks measured against 1904-01-01, whose tick count I hard-code as 95616288000000000, after shifting UTC to local time. Going the other way, a date whose tick value is negative or out of range sets `lastError` to the mapped code for error 87 and leaves the file alone. A nil Date changes nothing. If the local/UTC conversion fails, the getter returns nil.

The special-folder table can no longer be a list of path functions. The recycle bin is not a path at all; it is a `RecycleBinImp`. The system root is the first two characters of the Windows folder. So each row now carries a kind plus a `platform::ShellFolder`, and `SpecialFolderImp` turns a row into an implementation. Several codes share a target: "trsh" and "empt", "temp" and "vtmp", "pref" and "asup". The music code starts with the MacRoman micro-sign byte, and I add a comment saying so, because the literal is easy to misread. An empty shell path still yields nil.

Shortcut handling keeps the two forms apart. `Resolved` asks `ResolveAlias` for the target. It falls back to the item itself when the item is not a shortcut or cannot be read, and frees the original when a target is found. `RuntimeGetFolderItem`, `FolderItemItem` and `FolderChild` use it. The True variants stay literal. `FolderItemItem` therefore gets its own body, keeping the index-below-1 OutOfBoundsException.

Saved references come in two parts, relative and absolute. `GetSaveInfo` with mode 1 asks for the relative part only and mode 2 for the absolute part only. If no relative path to the base can be found, the absolute part is still written, so the reference always names something. When reading one back, `ImpFromSavedReference` prefers the relative part joined to the base if that item exists. Otherwise it takes the absolute part if that exists, and otherwise whichever part was present. `GetRelative` uses the item's own path as the base. A native path that is a saved reference uses the current folder as the base. Other native paths now go through `ImpFromNativePath`, probably so that the recycle bin's shell path is recognised.

Tests should pin down:
- a GetSaveInfo/GetRelative round trip in every mode, including the fallback to the absolute part;
- every special-folder code resolving, with the recycle bin listing nothing;
- Item and Child following a .lnk file while TrueItem and TrueChild do not;
- a date set and read back staying equal;
- a date before 1601 setting LastErrorCode.